Every history row records the operating system user's login name, and today that name is looked up in the user database again for each row. That lookup costs more than the rest of building the row, and it is wasted work. Look the name up once per process and reuse it.

Right now utenteSistema calls getpwuid(geteuid()) each time it runs and converts pw_name with fromLocal8Bit. If that finds nothing, it falls back to the USER environment variable. It runs once per history row, so bulk writes keep querying the user database for an answer that does not change while the process lives, since the effective uid is fixed. I plan to put the lookup in a function-local static initialized by a lambda and have the function return a const reference. The compiler guarantees that initialization is thread-safe, and I avoid adding a global or a separate init call.

There are edge cases. If the process changed its effective uid later, the cached name would be stale. And if the lookup finds nothing and USER is empty at the first call, the empty name stays for good. Callers now get a const QString&, so they probably still compile as they are, but I should check any that took a copy or relied on a temporary. A test should confirm that repeated calls give the same name and that it matches getpwuid for the current euid.